The main window's tray menu shows its items left to right even though the program is Persian and every window is laid out right to left. The menu should read right to left like the rest. The main window's body also looks uneven: the controls sit tight against the left and right edges, and all the spare height piles up as one empty band just above the progress bar instead of being spread between the groups of controls. Both problems make the window look unfinished.

In buildControls the frame sets Qt::RightToLeft on itself and on its children. A popup menu, though, takes the direction of its items from the application, not from the direction of the menu widget. So the tray menu still comes out left to right. Setting the direction on the menu object alone would probably not help, for the same reason. The simplest fix is to set QGuiApplication::setLayoutDirection(Qt::RightToLeft) once, while the main window is built. Every window is right to left anyway, so making it application-wide changes nothing that should stay left to right. I still need to check whether any dialog relies on the default left-to-right direction. I'll leave a comment saying why the call is there, so nobody removes it as redundant next to the widget's own setLayoutDirection.

For the body, the QVBoxLayout on Panel1 has margins of 4, 4, 4, 2 and one plain addStretch after the interval row. The stretch sits just before Gauge1, so all the leftover height lands above the progress bar. I'll widen the side margins to 6 and make top and bottom 4 each. Then I'll place three equal stretches, each with factor 1: one after Panel3, one after cbStart and cbSound, and the existing one after the interval row, now also at factor 1. That shares the free height between the groups. Hiding btnDisconnect, EdtReadSec and Label2 does not affect this, because hidden widgets take no space.

A test should check two things. QGuiApplication::layoutDirection() should be RightToLeft once the frame is built. When the window is taller than its minimum size, the gaps between the control groups should be about equal, with none opening up alone above Gauge1.